The object editor's one state record holds two kinds of state. One kind belongs only to the object editor. The other is the scene view it shares with the character editor: loaded files and placed instances, the user camera and head light, mouse modes, playback frame and pause, the rebar and "Motion:" box, and the background and fog with their dialogs. The character editor therefore depends on the object editor's record for its own view. The shared view state should live in its own record that both editors use. The object editor's commands and tests must keep behaving exactly as before.

Today the editor-commands tests read everything through `editor`. That covers the frame and pause flag stepped by the playback buttons and by `ObjectEditorStepFrame`. It also covers the fly-mode and rotation-inertia toggles, the drag mode, the quit request, the user camera's near plane, the head light, the background texture, the background and fog dialog handles, the rebar, the motion combo and the instance table. The old header comment already says the character editor uses the same slot tables. So the split runs through state that is not really the object editor's own.

I plan to move the scene-view part into a separate shared record, `sceneView`, from a scene_view header under tools. The background/fog module moves there too. `OBJECT_EDITOR_STATE` keeps only what belongs to this editor: the scene camera and its mode, `lastFrame`, `speedFactor`, lighting recalculation, its own control-bar windows such as `speedCombo` and `frameTrackbar`, its modeless dialogs, and the editor lights. The slot-table defines and structs, `INSTANCE_SLOT` and `OBJECT_FILE_SLOT`, leave the editor header. `ACTIVE_LIGHT_CAPACITY` leaves it as well, but the tests still use it, so I need to confirm where it now comes from. The editor header includes the scene-view header, so tests that include the editor state probably still see the shared names.

The command code has a snag. The modeless-dialog table holds `HWND OBJECT_EDITOR_STATE::*` member pointers. Once the background and fog dialogs live in the other record, one member-pointer type can no longer reach every handle. I could keep two tables or add a record tag. Plain `HWND*` pointers to the globals' fields are simpler, though, and still constant-initialisable because both records have static storage. The open-once logic stays the same; it only dereferences a pointer. `MoveTrackbarToFrame` and the toggle table point at `sceneView` fields too.

The tests themselves change mechanically. Each moved field is read from `sceneView`, and each field that stays is still read from `editor`. The mixed checks matter most. The speed-box test must still prove that `editor.speedCombo` and `sceneView.motionCombo` are distinct handles that share an id. It must also prove that choosing a speed leaves `sceneView.instances[0].motion` at 0. The playback test sets `editor.lastFrame` but reads `sceneView.frame`, because the range stays with the editor and the frame moves. In the frame-stepping test, `speedFactor` stays on `editor` and `paused` moves. The edit-textures tests that share a background texture have to follow the same way.

Some edge cases need care. New Scene must still clear every modeless handle, including the two that now live in `sceneView`. The fog dialog must still null its own handle when it closes with OK, which means the dialog procedure has to write to `sceneView.fogDialog`, not to a stale editor field. Tab and Escape handling for the background dialog depends on the message loop finding that handle, so whatever walks the dialog list also needs a look. The start-up test checks that the head light has one light and that the user camera's near plane is 10.0. Both now come from the shared record, so start-up has to initialise it before the editor runs.

The tests should pin down that the behaviour is unchanged and only the owner differs. Playback commands and trackbar drags set `sceneView.frame` and `paused`. Toggles flip the shared flags along with their check marks. Dialogs open once and forget themselves on close. The view's top still sits below `sceneView.rebar`. Opening a shaded file fills `sceneView.instances[0]`.